The test names in the boot window suite do not match the rest of the project. Every fixture, helper and field here uses capitalised words joined by underscores (TBoot_Window, Set_Address, Install_Stand_In, Last_IP_Address), but the test cases are run-together CamelCase such as ShowsTheEthernetUpdateWithItsTexts. Other suites use lower snake case instead. The result is a test report that is hard to scan and filters that are hard to guess.

I want every test in this suite to follow the project's own style, for example Shows_The_Ethernet_Update_With_Its_Texts. No test behaviour should change.

Each TEST_F in this suite has a long name that reads as a sentence in CamelCase: ShowStartsFromTheLastChoices, TypingAnAddressJumpsAtEachDot, FailingCrashingAndSilentUpdatersAreSaid, MainWindowCompilesThenOpensTheUpdateWindow and the rest. The fixture is already TBoot_Window, and the bodies use helpers such as Show, Set_Address, IP_Text and Install_Stand_In, plus State fields such as Last_IP_Address. The test names are the only identifiers in the file that leave out the underscore convention. In gtest output a line like TBoot_Window.ShowsTheEthernetUpdateWithItsTexts mixes two styles, and long run-together sentences are slow to read when a test fails.

The fix is a rename and nothing else. I split each name at its word boundaries, join the words with underscores and keep every word capitalised, including the short ones. So ASecondPressDuringTheTestStartsNothing becomes A_Second_Press_During_The_Test_Starts_Nothing, and StandInUpdaterRefusingABadJobIsSaid becomes Stand_In_Updater_Refusing_A_Bad_Job_Is_Said. The bodies, the comments above the tests and the fixture stay exactly as they are, so the checks do not change.

The obvious alternative is to keep CamelCase. gtest's documentation does discourage underscores in test names, because the macro pastes suite and test name into a class name. I am not taking that route. The project's identifiers clearly prefer underscores, and the fixture name already has one. The real risk behind the gtest advice is two pairs pasting into the same class name: a suite "A_B" with test "C" against a suite "A" with test "B_C". For this file a clash would need a suite named TBoot whose test begins with Window_, or a suite named TBoot_Window followed by the first words of one of these test names. That is probably not present, but I still need to look across the test binary. Within the suite, the new names are all distinct, just as the old ones were.

The edge cases lie in word splitting. Single-letter words such as "A" must stay separate words, and compounds such as "StandIn" become Stand_In. None of the names in this suite contains an abbreviation written in capitals, so there is no doubt about where IP- or MS/TP-like runs break. The comments mention MS/TP and Ethernet_Update, but those are prose and are not touched.

Beyond this file, anything that names these tests by string would break quietly. That includes a --gtest_filter in CMake or CTest registration, a CI script, or documentation that lists failing or skipped tests. gtest_discover_tests picks up new names on its own, but hand-written filters or exclusion lists would need updating, so that still needs a look. The same convention is being applied to the other test suites at the same time, and the two should agree on how words are split.

There is no behaviour to pin down with a new test. The check is that the suite compiles and that listing the tests gives the same count under TBoot_Window with only the names changed. The skips, for example when Ethernet_Update is not built, should still show up under the renamed Stand_In_Updater_Refusing_A_Bad_Job_Is_Said and Real_Stand_In_Updater_Runs_To_Its_End. Every test should pass exactly as before.